When a download is started from the download dialog, the folder typed into the folder box is accepted as it is. An empty folder, or one that cannot be created or written to, does not stop the download, and nothing tells the user what is wrong. The chosen folder is also not remembered for the next run.

The dialog should name the unusable folder, or ask for one when the box is empty. It should stay open so another folder can be picked, and no task should be started. A folder that does not exist yet but can be created should simply work.

The progress column in the download list should also show a bar, and "100.00%" should fit in it without being cut off.

Today `DownloadDialog::start_download` checks the engine and then copies `platform::control_text(folder_)` straight into `state_.save_folder` before building the task. There is no check of the folder itself. Whatever fails later with an empty or unwritable path fails well after the user can fix it, and the folder is never written to settings, so it is lost between runs.

I'll read the folder text into a local first and run it through a new `check_save_folder`. If the folder is empty, the user gets a message asking them to pick one with "浏览". Otherwise I ask `platform::can_write_into` about the path. I expect that helper to create a missing folder and confirm it is writable, which is the check I need. If it fails, the message quotes the folder and suggests choosing another. In both failure cases I return before anything touches state, so the dialog stays open and no task handle or list row appears. Only after the check passes do I assign `save_folder` and store the folder under `kSaveFolderSetting` in UTF-8. I ignore the result of the settings write, because losing it only costs the default next time.

The awkward cases are a path that runs through an existing regular file, which can never be created, and non-ASCII folder names. Texts here are ANSI, so I convert with `ansi_to_utf8` before building a `std::filesystem::path`, and `utf8_to_ansi` for the message text.

The progress column changes in the drive window. Column 4 gets a `ProgressBarDelegate`, and its width becomes the larger of 50 and what the delegate says "100.00%" needs. The state column gives up the same amount so the total width does not change. The cell text stays as it is, so code that reads the progress back as text keeps working. The list geometry now also starts under the button row or hint label.

Tests should cover three things. First, a folder under a plain file and an empty folder. Each should give exactly one message that starts with the right text and contains the folder, keep the dialog visible, and leave `task_handles` and the list empty. Second, a nested folder with a Chinese name that does not exist yet. It should be created, the download should start, and the setting should be stored. Third, the progress column. The cell text should read back unchanged, the delegate should be set, the column should be at least the width of "100.00%" plus a margin, and all columns together should still fit within the list's width.